Every module that loads a shared library at runtime (fontconfig, libpng, libjpeg, libtiff, FreeType) repeats the same hand-written accessor next to its table declaration, along with a comment. The duplication should go, so each module declares its function table and its accessor in one consistent place.

Today ORVO_LIBRARY_API(Api, soname, LIST) declares the struct of function pointers and a LoadXxxApi() that opens the library once, thread-safe, and returns null on failure. Each user then writes its own wrapper, such as Fontconfig(), that dereferences LoadFontconfigApi(). The five copies are nearly identical, and their comments have already drifted: the tiff one says "once Open has loaded them" while the others cite the Load function. I'll give the macro an Accessor parameter and have it emit an inline function returning *Load##Api(). That keeps each module's existing name (Fontconfig, Png, Jpeg, Tiff, FreeType), so call sites like PatternDeleter stay untouched.

I'm not adding a null check in the accessor. It keeps the existing contract that callers reach it only after the Load function has succeeded, and the header comment should say so. The usage example in the header needs the new argument. Any other uses of the macro elsewhere in the project probably need updating too, so I'll search for them. A build of every loader module will confirm the new signature. A test should check that a successful load returns the same table that the accessor exposes.